The live spots window drops the node connection and reconnects after a fixed stretch with nothing received. That stretch cannot be changed, so a quiet node either trips it too often or is noticed too late. The operator wants to set the longest silence, in whole minutes, next to the host and port. The value should be kept between sessions, and the state line should say when and why a reconnection is coming.

Today the node row of SpotsWindow holds only the host and port line edits with their caption labels, the Connexion_SP button and the state label. The operator has no way to say how long the node may stay silent. I'll add a spin box with its own caption label to that row, sitting after the port. It stays in whole minutes, bounded by two public constants so the settings parser and the tests share the same range: 1 to 1440 minutes, a day at most. I choose a spin box rather than another free-text line edit like Port_SP because the range is small and numeric. That removes the need for a refusal message.

I turn keyboard tracking off so the limit is applied once, when the operator finishes editing, and not at every digit. An applySilence slot, connected to valueChanged, stores the value and hands it to the client. Whatever the settings file holds outside the range falls back to the default. The caption needs translations and an accessible name taken from the label in retranslate. Tests should check the range bounds, that a bad stored value gives the default, and the state text for a silence expressed in minutes or seconds.